The console script host can only be built by a caller that owns input, output and error streams and keeps them alive for the whole run. Other parts of the program now also need to start scripts, so the host should work on its own using the process's standard streams.

Today RunScriptTool builds a QTextStream on stdin and passes it, along with its out and err streams, through Run into ConsoleScriptHost. The host keeps only references to them, so every caller must create three streams and keep them alive for as long as the host runs. That is awkward for the main program, which is probably going to start scripts through its parts rather than through this tool. I will have the host own its own streams on stdin, stdout and stderr and take no constructor arguments. Then Run no longer needs input or out. The alternative is to keep the references and make every new caller build streams, which spreads the lifetime problem to each caller.

Run still takes err for the tool's own "no script" message. RunScriptTool keeps its signature and simply ignores out. One thing needs a look: the host's stderr stream and the caller's err stream buffer separately, so their lines could come out in a different order. Any test that injected streams into the host can no longer capture its output and needs another approach. A test should still confirm that a missing script is reported on the tool's error stream.